The editor code sits in the global namespace, and its global state accessor is a free function called `editor()`. That name now shadows the project's natural namespace name and risks clashes with other modules. Editor code should live under its own namespace, with an accessor name that does not collide.

Today this startup-check file defines functions such as `check_data_files` at global scope, with an anonymous namespace of helpers. It reaches the mouse state through `editor().panelUi.mouseState.present`. Other editor files follow the same pattern. I can't wrap everything in `namespace editor` while a global function named `editor()` exists, because inside the namespace the function name and the namespace name would be ambiguous or would shadow each other. So the accessor gets renamed to `state()`, and every editor translation unit gets wrapped together, not just some of them.

Here that means opening `namespace editor` after the includes and closing it at the end of the file. The existing anonymous namespace nests inside it. The one `editor()` call becomes `state()`. Behaviour should be identical. The `host::` and `screen::` qualified calls still resolve, because they are top-level namespaces. Tests have to qualify `editor::EditorScope`, `editor::state()` and `editor::enter_name`. The test suite compiling and passing is what confirms the move.